When the engine program exists but cannot start, Numerel says nothing or shows a bare error. This happens when the program is not executable, exits at once, or never connects. Only a missing engine is reported well. Every way the engines fail to start should get a single box over the window. It should say where the engine was looked for, why it did not start, and what to do.

Today CNumdeskApp takes a std::function<void()> that starts the engines. OnIdle calls it once and shows the exception text from what() if it throws. That covers the throws from this callback, such as an engine that cannot be found. But an engine that ends at once or never connects probably fails after the call has returned, so no box appears. The app also cannot reach the pool to wrap the reason in the path-and-remedy text. So I change the constructor to take a callback that returns an EnginePool&. The app then calls startAll itself. When the pool is known, a synchronous failure goes through pool->cannotStartText. Otherwise, as when the pool lookup itself throws, the raw message is shown. A watch object then reports a later failure once all starts have failed.

The header needs a forward declaration of EnginePool. main and the tests now return the pool instead of starting it. The hand-over tests use a pool with zero engines. A test should pin down three cases: the program is not executable, it exits at once, and it never connects within the timeout. Each case should produce exactly one box over the window, containing the path, the reason and the remedy.